Site kinds (root, group, site) are passed around as a bare byte compared against loose constants. Any integer fits, so a stray number or a different kind of code can slip into a site-type slot and still compile. Password types have the same weakness, and their display code guards the index by hand. I want site type, and password type where it meets the database, to be their own distinct kinds of value, so mix-ups fail at compile time. The values stored in the site database must stay as they are today, and every existing check must behave exactly as before.

Right now a site node's kind is a uint8_t, and the code compares it against SiteTypeSite, SiteTypeGroup and SiteTypeRoot. That holds everywhere: the tree lookup in FindGroup, TypeName, the list and show commands, SitesAdd, the store's GetSiteSummary, and the test helpers. The field-check test in this file follows suit. Its case table has a uint8_t type member and passes SiteTypeGroup or SiteTypeSite into the check. The compiler accepts any byte in those positions, including a password type or a level number.

The password type is also a plain number. SitesShow guards it by hand with s.PasswordType <= 2 before indexing its three-entry name table. The store binds it straight into the PasswordType column. Nothing ties the value to the three known kinds.

I'm going with a scoped enum for site type, with Site, Group and Root. A typedef would cost nothing but check nothing. An unscoped enum would still convert silently to int and let the old style of comparison creep back. With the scoped form, every place that mixes site type with another integer becomes a compile error that I have to handle. For the password type I use a matching enum and put the integer conversion at the edges. ToStored gives the column value for AddSite and UpdateSite, and the name table index in SitesShow. IsKnown replaces the hand-written bound, and anything unrecognised falls back to Plain, which matches the old fallback to index 0.

Reading from the database is the delicate edge. In GetSiteSummary the column comes back as an int. I narrow it to uint8_t first and then convert to the enum, so the stored bytes keep their meaning. That cast does no validation, though. An unexpected value in the SiteType column still arrives as an out-of-range enum. Downstream, TypeName calls anything that isn't Group a "site". I'm not changing how unknown site types are handled here, but that path probably deserves a look later. The relation rows loaded into the tree, and AddRelation and AddChild, all take the new type as well. Their signatures and the site-field check's own parameter still need a look, to make sure they accept the enum and not a byte.

In this test file the work is mechanical but worth doing with care. The type member of Case becomes the enum, and every row names TSiteType::Site or TSiteType::Group. The expected field and message stay exactly as they are, so the test still pins the same behaviour. A group is checked only for its name, so an empty address on a group passes. Save and Login produce their different messages for empty name, port, address, user and password. A port of 70000 is refused. An address containing a slash or angle bracket is refused. A 200-byte note passes and a 201-byte note fails. 150 Chinese characters are refused as too long, not cut. When several fields fail, the first in the order name, port, address, user, password, note wins. Two rows get longer with the new names, so I rewrap them without changing their values.

The store tests should confirm that the root node still reports TSiteType::Root with SiteID -1. They should also confirm that groups and sites built through AddSite round-trip through the database, which shows the stored byte is unchanged. A show-command check with a known password type would cover the new index path.